Loading a file as a contact file accepts things that are not contact files. An empty file, or 64 MB of zero bytes, is read to the end and loaded as a file with no contacts. A file made of one endless line makes the reader grow its buffer without limit. A trend file, some other table, or a binary file is not refused at its header. The loader should refuse such files early and name the first wrong line with its number. A header saved by an editor in UTF-8 with a byte-order mark must still be accepted.

Today forEachLine reads the file in blocks of kBlock bytes. It carries the unfinished tail of a line to the next block, and when that tail fills the whole buffer it doubles the buffer. A file with no newline at all therefore grows the buffer until the whole file is in memory, and only then gets handed to the line callback. countLines works the same way: it keeps only the last byte read, so it counts one line for a whole file of zeros. The result is that the zero-byte file is read completely and loaded as "ok, no contacts". An empty file also passes as ok today, which is the "empty" case in the existing line-end test.

The real fix is to put a limit on line length, not on file size. A daily contact file can legitimately be tens of megabytes, so a size cap would refuse good files. No contact line, however, comes near kMaxContactLineBytes. I drop the buffer doubling and keep the fixed kBlock buffer. When a finished line, or the carried tail, exceeds kMaxContactLineBytes + 1 (the extra byte allows for the \r of a CRLF line end), the pass ends with kTooLong. Because forEachLine returns a TLinesEnd instead of a bool, the caller can tell "done", "stopped by the callback", "too long" and "read error" apart. It also has to count lines itself, through the lineNo it takes by reference, so that the error names the right line. The error text comes from tooLongText and reads "N: más de 512 caracteres…". countLines has to stop at the same point, or the progress would still scan 64 MB of zeros first.

The header check has to come before the body is read. An empty file now fails at line 1 with the message that it is empty and has no contact-file header. A trend file's header gets its own message saying it is a trend file. Any other first line is quoted and refused. Non-printable bytes in that quote should be escaped as \x7F and similar, so the message stays readable. I strip a leading UTF-8 BOM before comparing against kContactosHeader, and I accept a plain \n after the header. An over-long header counts as too long at line 1, before any header comparison. forEachLine probably continues from wherever the header read left the stream, and the line numbers must continue from there too.

There are edge cases to watch. A header and one good line followed by zeros must fail at line 3, not line 1. A long line in the middle fails at its own number, even though a good line follows it. The last unfinished line now increments lineNo before the callback, so the numbers stay consistent. Every refusal must leave contacts empty, not partly filled.

The callers of forEachLine need a look, since its signature and return type change. The "empty" case in EveryLineIsReadOnceWhateverItsEndsAndBlocks changes from ok to refused.

The new test uses sparse files made with std::filesystem::resize_file, so 64 MB takes no disk space. For each case it checks that ok is false, that contacts is empty, the badLineNumber, and the start of badLine. The cases are zeros alone, a header and a line followed by zeros, one 600-character line, a 513-space prefix on the header, a trend header, another table, and an ELF-like header. A last check confirms that the BOM header followed by one line loads with dataLines equal to 1.